The traffic monitor can keep its traffic picture in a file across runs, but nothing shows the picture on a map. Users who want to see the current messages drawn on the road network have to convert the picture themselves. A new option, `--geojson FILE`, should keep a GeoJSON map layer of the current picture in FILE. The file is replaced whole whenever the picture changes, so a map viewer polling it never reads a half-written layer. If the layer cannot be written, the monitor should say so and keep running.

Today the Traffic class reports every picture change through the same lambda, repeated in three places: Apply, Tick and ShowPicture. Each copy calls view_.TrafficChange. The copies in Apply and Tick also set changed_ so the picture file gets saved later. The ShowPicture copy does not set changed_, although ShowPicture saves unconditionally right after. Restore has a fourth, hand-written loop that announces every restored message as New. To add a map layer I need one more flag set on every change. Adding it to four copies is how they would drift apart further.

So I'm folding the callbacks into one private member, Changed. It calls view_.TrafficChange and sets both changed_ and a new mapChanged_. Restore, Apply, Tick and ShowPicture all go through it. A side effect is that Restore now marks the picture as changed, so the next Tick whose save interval has passed saves it again. The same holds after ShowPicture. That is harmless, but I should keep it in mind.

The map is written by WriteMap. It clears mapChanged_ first. It returns at once when options_.geoJsonFile is empty. Otherwise it copies the picture's messages into a vector and hands them, with the events and locations tables, to GeoJson, which I expect in the new geojson.h. The result goes to tools::ReplaceFile. On failure it only notes the problem through the view, because a map layer is a convenience and must not stop the monitor. I considered writing the map from Save on its throttled schedule. I'm not doing that because the layer is meant to follow the picture closely. Apply and Tick write it only when mapChanged_ is set, so an idle Tick costs nothing. ShowPicture writes it unconditionally, and Restore writes it once a picture file has been loaded, so the file exists and is current right after a restore and on an explicit show.

For the atomic replacement, ReplaceFile writes to a sibling path named after the target with ".new-" and the process ID appended. On POSIX it then renames over the target, and on Windows it uses MoveFileExW with replace-existing. If the write or the move fails, it deletes the temporary file. Around this, TrafficOptions and Options each gain a geoJsonFile field. Run copies the field across. The option parser accepts `--geojson` through the same branch as `--picture-file`, and the usage text describes it.

Tests should pin down several things. With no file configured, nothing is written. After a restore, the layer exists and holds every restored message. A message arriving or expiring rewrites the layer, and a Tick with no change leaves it untouched. An unwritable path produces the note and leaves no temporary file behind. The parser should reject `--geojson` with an empty name the same way it rejects an empty `--picture-file`.